The capture benchmark prints a human-readable table and one "bench capture:" line that holds only ratios, the 1080 frame rate and the idle CPU. The absolute figures behind those ratios get lost: our CPU per picture and ffmpeg x11grab's at 1920x1080 and 2560x1440, both frame rates, and the static-screen CPU. The other benchmarks (stream, sound, input, link) are getting the same treatment. Each result should come out as a uniform row: a label, our value, the reference value when there is one, a unit and an optional target. That way results can be collected and compared across benchmarks.

Right now main loops over the screens and builds an OurFigures and a ReferenceFigures for each one. It then keeps only fps1080, ratio1080 and ratio1440, and the per-screen structs go out of scope when the loop body ends. After the loop it measures idleCpuPercent on ":1" and prints the summary line. So the raw figures the rows need, cpuPerFrameMs for us and for ffmpeg at each size and the ffmpeg fps, are gone by the time I could report them.

I'll declare our1080, our1440, reference1080 and reference1440 before the loop. In the same branch that sets fps1080 and the ratios, I'll copy the current pair into them. The branch splits on height == 1080 versus everything else, so the else side is assumed to be 1440. That holds for the two screens here, but a third size would overwrite the 1440 slots. This needs both structs to be default-constructible and copyable, which they probably are since they're plain figure holders; that still needs a look. After the idle measurement I'll emit the rows through Bench::row, which comes from the shared bench support header. The static-screen row has no reference, so it passes std::nullopt, and the 60 fps target goes only on the 1080 frame rate row. I'm keeping the old "bench capture:" printf unchanged so anything that parses it keeps working. That's the reason to add rows next to it instead of replacing it.

Bench::row and its header have to exist with a signature of label, ours, optional reference, unit and optional target. The stream, sound, input and link benches call it the same way. A check should confirm that the 1080 and 1440 rows carry that screen's own numbers, not the last loop iteration's, and that the summary line's text is unchanged.